Linting a model with a large cell space is slow and uses much more memory than it should. The table of which object holds each cell reserves a full holder entry for every index up to the highest cell seen, though few cells hold anything. Also, every train row redoes the end-of-line-file step. Lint results and warnings should stay exactly the same, at lower cost.

Today `CellHolders` is a `std::vector<std::optional<CellHolder>>` that `operator[]` grows to `index + 1` on any lookup, even a read. Each slot carries a whole `CellHolder` (source, keyword position, type code, a `string_view`, a 64-bit position) plus the optional's flag, so a single high cell index makes us pay that size for every cell below it. I want each cell to keep only a `uint32_t` slot, with 0 meaning none and otherwise one more than the index into a dense `holders_` vector. `find` returns a pointer or nullptr without growing anything, and `set` overwrites in place when the cell already has a holder, otherwise it appends and records the slot. A sparse hash map would also work, but a flat index array keeps lookup a plain load. One edge is that `set`'s `push_back` can invalidate earlier pointers, so in `objects_placed` the held pointer must be used for `warn_replaced` before calling `set`.

Separately, `RecordLint::row_read` calls `line_->finish()` and copies the route length on every train row. That is probably wasted work and possibly repeated warnings, so I add `line_over_` to do it once. Tests should pin down that the replacement warnings are unchanged, that the latest holder wins, that a lookup past the end reports no holder, and that finishing happens once across many train rows.